Every link phase after allocation (loading sections, relocating symbols and line info, patching sections, building raw output data) rebuilds its own index of where each section sits in memory. Nothing changes sections or ranges between these phases, so the repeated rebuilds are wasted work on large links. One index per link run is wanted.

Today placeIndex returns a fresh PlaceIndex by value. loadSections, relocateSymbols, relocateLineInfo, patchSections and buildOutputRawData each call it. Each call walks cScnMem against every memory's allocated ranges. Between allocation and filling the holes, no phase adds a section or a range, so every one of these walks produces the same result.

I will keep the building in buildPlaceIndex. I will hold the result in cHeldPlaces as a shared_ptr to const. placeIndex will hand back the held index if one exists, and otherwise build a fresh one. That keeps any caller outside a link run correct. The callers bind a reference through a local shared_ptr, so the index outlives its use even if the member is reset.

In link, I set the held index right after mapping. I reset it before buildOutputHoles, because filling holes can change the ranges. A small guard resets it on every early return, so a later run or call never sees stale places. I still need to check that no phase in that window mutates cScnMem or the ranges.

A test should check that the output does not change and that a second link on the same Linker starts clean.